When a clerk types an 18-digit ID card number or a 19-digit bank account number into a cell formatted as Number or Currency, the sheet shows the wrong digits. The trailing digits come from the number's binary form, so 6222021234567890123 can appear as …176. The Excel export also loses those digits. Such entries should show exactly as typed, go out to Excel as text holding the same digits, and behave as text in formulas. Ordinary amounts the format can show exactly, up to fifteen significant digits, must stay formatted and be exported as numbers.

Today `fixedNumberText` rounds with `formula::roundDigits` only below 1e15. Above that it hands the double straight to `QString::number(v, 'f', decimals)`, which prints every digit of the binary value. 110101199003071234 is held as …232, and that is what a Number-formatted cell shows. A cell with a number type formats the number rather than the typed digits, so the clerk's ID is lost on screen although the typed text is still kept. The export probably writes the same value as a numeric cell, so Excel gets the damaged number too. That still needs a look.

One obvious fix would be to zero the digits past fifteen, as spreadsheets do. That is right for computed values, and I want it in `fixedNumberText` anyway. 6222021234567890123 produced by arithmetic should show 6222021234567890000, with the rounding done on the decimal digits. A small helper can pull the first `KeptDigits` (15) significant digits out of the 'e' form and pad the rest with zeros. But zeroing alone would still destroy a typed ID.

Another fix would be to refuse number formats on such cells. That breaks sheets where a column is formatted as currency and mixes amounts with account numbers. So I decide per value at display time. A typed number is shown formatted only when the format can show it exactly. That means either the typed text spells at most fifteen significant digits, not counting trailing zeros (which a number keeps whatever their count), or the formatted result spells at most fifteen digits. Otherwise the cell shows the typed text and counts as text. This check applies only to the number types that actually format typed input: number, currency, percent, scientific, date and time.

The edge cases follow from that rule:
- 1000000000000000000 has one significant digit, so it stays a formatted number.
- 1234567890123.4567 spells seventeen digits, but "1234567890123.46" spells fifteen, so it stays numeric.
- Scientific format shows an 18-digit ID as 1.10E+17, which is exact within what it claims, so it stays formatted.
- 123456789012345 in currency with separators shows ￥123,456,789,012,345.00.
- Leading spaces in typed text carry through unchanged.
- An exponent in the text ends the digit count, so "1E+17" is not read as seventeen digits.

Everything that reads the cell has to agree. That covers the view's painter, `Workbook::displayText`, the exporter's choice of string versus number, and formulas. Formulas should see the text: `=B1` and `LEN` give the 18 digits, `ISTEXT` is TRUE, and `SUM` skips it. Arithmetic such as `B1*1` still reads the number and gives 1.10101199003071E+17. All of this should survive a save and load.

In the export tests I want a test that goes through the real editor rather than setters, because the bug bites at typing. I'll set Number or Currency formats with various decimals and separators on column 1, rows 1 to 7. Then I click A1 in the `CellView`, type each case and press Return to move down. That needs `CellView.h`, `SheetPainter.h` and `QTest`. For each row the test checks:
- `GetCellText` returns the typed text.
- `SheetPainter::displayText` and `book.displayText` give the expected shown text.
- `SheetPainter::showsNumber` matches whether the row is numeric.
- After export, the openpyxl type is "s" with the exact digits for the long entries, or "n" with the right value for the ones that fit.